Two problems show up with JPEG 2000 files. First, when the reader hits a file cut short past the signature, it often reports the failure as something other than truncated data. Its detail text can also be generic instead of the library's own message. Second, after a 1-bit image is written, the caller's parameter record still holds the requested bit depth and colour model rather than what went into the file. Callers should be able to trust both the failure reason and the parameter record.

`ReasonOf` classifies a library message as truncated only if it contains one of a fixed set of phrases: "too short", "truncat", "end of", "reached its end", "not enough". A stream cut in the boxes or tiles can produce messages without any of those, such as ones mentioning the stream length or "0 bytes remaining". Those fall through to `otherwise`. I'll extend the keyword list rather than inspect byte offsets myself, because the library's wording is the only signal this function already relies on. The existing truncation test gets stronger checks. For any cut at or beyond 12 bytes, the detail must be non-empty, must not contain "failed", and must not be "unreadable header". For any cut strictly beyond 12 bytes, the reason must be `Truncated`. I still need to check that the detail is actually filled from the library's message on every such path.

In `WriteJ2KStream`, a bilevel source forces precision 1 and model code 0 internally but leaves `params` untouched. I'll write `BitsPerSample = 1` and `J2K_ColorModel = 0` back into the record whenever the source is bilevel. The later `prec` and `modelCode` computations already produce those values for bilevel input, so the output file doesn't change. The bilevel write test will set `J2K_ColorModel` to 1 beforehand, then expect the record to read 1 and 0 after encoding.